The Windows version number the library reports is wrong for most releases. It drops the minor version, so 5.1 reads as 5 and 6.1 as 6. Worse, 4.10 reads as 5 and 3.10 as 4. Callers compare this number to pick behaviour, so it should carry the real minor version as a decimal fraction: 3.1, 4, 4.1, 5.1, 6.2, 10.

AmbGetWinVersion builds its number from LOBYTE(LOWORD(v)) plus double(HIBYTE(LOWORD(v)) / 10). The division happens on integers before the cast, so any minor below 10 adds nothing and a minor of exactly 10 adds a whole 1. That makes Windows 98 (4.10) look like 5.0 and 3.10 look like 4.0, which is worse than a lost decimal. The existing test in Debugging.VersionAndSystemValues copies the same expression, so it passes against the bug instead of catching it.

I'll put the conversion in one small shared header, winversion.h, as windowsVersionNumber(major, minor), and use it from both the export and the test, so the formula is no longer written out twice. The minor number has to become the decimal fraction: 10 maps to .1 and 1 maps to .1 as well, so 4.10 gives 4.1 and 5.1 gives 5.1. Simply fixing the cast to divide by 10.0 would still turn a minor of 10 into a whole 1. The host number is what callers actually see, so besides checking the live GetVersion value, the test should run a table of major/minor pairs through HostNumberFromDouble and HostNumberToText and check the text exactly: "3.1", "4", "4.1", "5.1", "6.2" and "10". That way a value like 5.1 can't drift into a rounding artefact, and whole versions print with no fraction.